The Quenlin message object gives callers no way to record or check whether forwarding a message failed. Hosts that forward messages need to mark a message as failed and later query that state through COM, without reaching below the interface. The object should expose this status and default to "not failed".

Right now QuenlinImpl derives from ComObject with only Dispatch<Iquenlin2>, so the only COM surface it has is the Iquenlin2 dispatch methods. The underlying SoapMessage is reachable through Message(), but only for tests and in-process hosts. Nothing tracks whether forwarding failed. I'd rather not grow Iquenlin2 itself, because it is a dispatch interface generated from QV_IQUENLIN2_METHODS, and changing it affects every existing client. So I'm adding a separate IquenlinForwardStatus interface as a further base list entry to ComObject. That interface probably needs its declaration and IID somewhere else, and I still need to check that ComObject's QueryInterface picks up additional interfaces passed this way.

The state is a plain bool member, forwardFailed_, defaulting to false. Setting it treats only VARIANT_TRUE as true, so any other nonzero VARIANT_BOOL counts as false. The getter returns E_POINTER for a null out-pointer. Tests should pin the false default after FinalConstruct, setting to true and clearing again, the null-pointer error, and that QueryInterface for the new interface succeeds.